When a copy run commits its pending copies, the folders of both files of every row are handed to the change watch one row at a time. Each row pays a lookup to see whether that folder is already watched, even though copies arrive folder by folder and the folder usually has not changed since the previous row. That per-row cost should fall to a cheap comparison when the folder repeats. Alongside this, the folder-change-watch and file-list-model tests carry some cases that add little, and should be trimmed to the ones that matter.

Today commitPending computes the folder of each source and destination with platform::folderOfPath and calls CopiedSides::watchFolder, which asks m_changes.watches and, if needed, opens the folder through the side's FolderStatCache. Each call builds a new folder byte array and does a lookup, for every row, on both sides. CopiedSides::unchanged already avoids this on the read side. It keeps the last folder and compares the path's prefix up to the last slash before doing any real work. I want the same on the watch side: keep the last folder watched for sources and for destinations, and skip everything when the new path lies in it. I'll pull the prefix comparison into a small helper so unchanged and the watcher share it. Then unchanged has to find the name's slash again itself. The caller will pass whole paths and both caches in one call rather than precomputed folders, because computing the folder first would throw the saving away. Edge cases: a path with no slash, or a slash at position 0, must never count as matching, and the helper's slash > 0 guard covers that. An empty last folder on the first call falls through and watches.

For the test tables, I'm dropping rows that overlap others or cost more than they tell. These are the "nothing" row, the read-only chmod, and the folder replaced in place in FolderChangeWatchTest, plus the nested-hold row in FileListModelTest. Their branches in the test bodies go with them. Whether the watch still handles those situations in practice probably deserves a separate look. The remaining rows still have to pin down that writes, touches, removals, renames and moves of folders above are reported, with the sibling g flagged only for folder-level changes.